When the app asks whether to save an unsaved workspace, in Playback function the Save As that follows saves the movie on show, not the workspace. That question is about the workspace's movie. Answering it should save that movie in either function. Only a saved workspace should let the close or switch go on.

Today CReelixView::SaveWorkspaceAs just calls SaveMovie, which calls m_player.SaveAs(). CPlayer::SaveAs takes its source from SaveSource(), which is the file in the playback window when there is one. So in Playback the prompt about an unsaved workspace saves whatever movie is on show, and m_recorder.MovieSaved() stays false. I'll split CPlayer's save into a core that takes the source, with SaveAs passing SaveSource() and a new workspace variant passing WorkspacePath() when the host reports a workspace movie. The reopen-after-save step must then fire only when the saved source is the movie on show. Otherwise, saving the workspace in Playback would close and replace the window with the copy. I'll capture that in an onShow flag before the dialog runs.

In the view, the part of SaveMovie that runs after the save (calling CloseIfPutOff on the frame) has to run for both kinds of save. So I'll move it into AfterSave(BOOL) and declare it in the header, and SaveMovie and SaveWorkspaceAs will both go through it. Tests should check three things. In Playback with a different movie on show, the workspace-save path writes the workspace file and marks it saved. The window keeps its movie. A close that was put off still happens after either kind of save.